Today a command can take a key only in the clear: as hex on the command line, or as raw bytes in a file. Keys held under a key block protection key arrive as key blocks (versions A to D), and users must unwrap them by hand first. I want each working-key role, such as the KPV, KPE and TOKPE, to also accept its key as a key block, given inline (e.g. `-kpeblock`) or from a text file, and opened under the KBPK. A malformed block, a wrong KBPK, or a key the role cannot use should each get a clear message naming the option.

Right now a role's words come from `wordsOf` and `familyOf`. `wordOf` builds names from a suffix table indexed by `KeyForm`, with the suffixes "", "file", "aes", "aesfile" and "kcv". `acceptsKeyValue` lets any file name through, and it checks hex values against the role's size set. `loadKey` handles only hex and raw-file input. `appendKeyWords` builds the "either of / one of" list for messages. It has room for four words, and all of them come from the DES and AES families. So there is no path that reads a key block, and no message that mentions one.

The key role table gains a `blockLine`. It stays empty for the KBPK itself, because a KBPK inside a block would need a second KBPK. It also gains `Kbpk` and `Key` roles, and `KeyForm` gains `Block` and `BlockFile`. In `wordOf` I keep the suffix array in step with the enum's order: "block" after "aesfile", then "kcv", then "blockfile". If that order slips, -kpekcv gets the wrong name, so a test must pin it. `appendKeyWords` adds "-ROLEblock" when the row has a block line, and the array grows to five. `acceptsKeyValue` should stop checking for hex on anything that is not `Hex` or `AesHex`. A block is not a plain hex key, and its own parser is the right judge of it.

The core question is when to open the block. The KBPK may come later on the command line than the block. So `loadKey` only parses: `loadBlock` calls `readKeyBlock` on the inline text, or on the file's contents. It then seals the parsed `KeyBlock` into the slot. Unwrapping happens later in the walk, once every word is known. That step needs two things from this file. `keyFitOf` gives the role's DES sizes, AES sizes and keep count, so the opened key can be checked against the role. `blockWithoutKbpkMessage` says which KBPK words are needed when none was given. I chose this over resolving the KBPK eagerly because eager resolution would tie the meaning of a command to the order of its words.

For the file form I read with `readFilePrefix` into a `SecretBuffer`. Its capacity is `kLongestBlockFile + 1`, which is 9999 plus two line-end bytes, plus one more. A file that runs past the limit probably then fails the header's length check, and is not quietly cut short. The block is a line of text, so I strip a trailing '\n' and then a trailing '\r'. That handles LF, CRLF and a lone CR, but only one line end. The text goes through `Secret<Text>` so the copy is wiped. If the file fails to open, the message names the file and gives `fileErrorText`.

All block errors go through `throwKeyBlockProblem`, which prefixes the option name ("kpeblock"). Problems in form (too short, not printable, bad version, bad length or algorithm, bad optional blocks, bad alignment, bad key data) and a KBPK of the wrong family raise `excCL_MalformedParameter`. A failing MAC, a key length that does not match, short padding, a key stronger than the KBPK, or a key the role does not take raise `excProblem`. The last of these names the cipher it found. `missingKeyMessage` also needs a case for blocks, giving "missing KPV key block" or "missing key block filename", with `blockLabel` using plain "key block" for the generic role.

Tests should cover these points. Each problem maps to its exact message. A block given before -kbpk opens correctly. A block with no KBPK gives the "requires one of" message. Block files ending in CRLF or LF read the same as the inline block. -kpekcv and -kpeaesfile keep their names. Help and messages list -kpeblock, and no -kbpkblock word is generated.